An additional backup folder can quietly end up on a different disk. For example, the original drive is swapped or unmounted, and a resumed copy then writes into whatever is at that path. Once a copy has been verified in such a folder, later copies should go there only if it is still on the same filesystem. Removing the folder from the project should clear that memory, so the folder can be added again on a new disk.

Today cascadeToRoot only checks the pinned removable-media root. A plain folder goes through ImportPlanner::prepareDestination with nothing to compare against, so the store needs to remember which filesystem each additional destination was on. I want the first identity kept and later ones ignored. INSERT OR IGNORE keyed on project and cleaned path gives that, and it stops a wrong disk from overwriting the record. Paths are stored after QDir::cleanPath, so "/srv/backup/" and "/srv/backup" count as one folder. The project save has to delete rows whose path is no longer in secondaryDestinationURLs. Otherwise a re-added folder would be checked against a disk that no longer exists. Deleting the project should leave no rows behind, and I still need to confirm how the new table handles that.

The test in this file should cover these points. A trailing-slash path and its cleaned form collapse to one entry that keeps "first". Dropping one folder on save forgets only that folder. deleteProject leaves the map empty. The schema tests also need the new migration identifier, with the counts derived from kIdentifiers.